The Windows save tests carry more ceremony than they need. The hook that opens a reader beside a flush spells out file attributes that make no difference when only opening an existing file. The test helpers should read shorter and plainer, with every scenario behaving exactly as it does now.

flushBesideAReader runs the real flush after first opening kTaken with CreateFileA. It opens for GENERIC_READ with read and write sharing and OPEN_EXISTING, and keeps the handle in intruder so that a reader holds the file while the save goes on. It passes FILE_ATTRIBUTE_NORMAL, split over two lines. As I understand CreateFileA, attribute bits matter only when a file is created. With OPEN_EXISTING and no flags they probably have no effect, so passing 0 states what the call actually relies on, and the call fits on one line. I keep the access, sharing and disposition as they are, because those are what make the handle an intruder that still lets the save's own handles through.

The same tidying runs through the other test files. There a named constant is folded into its two uses, a helper function becomes a macro, and scenario names become plain identifiers. Those need nothing from this file. The test to rely on is the existing scenario that uses this hook. It should still open the reader, which means intruder is not INVALID_HANDLE_VALUE, and it should end in the same outcome as before.